The rider check keeps its own per-tick copy of each moved vehicle and the names that moved with it, next to the vehicle moves and tray loads the tick already records. Two records of the same motion can drift apart. The rider check should read the single existing record.

Today `EquipmentTick` carries `moved_vehicles`, a list of `MovedVehicle` entries. Each entry holds a vehicle name and the names that moved with it: its body, tray load and riders. `check_riders` reads the size, clears the list and walks the entries up to that size. That data already lives in `vehicle_moves`, and `tray_loads` holds one entry per vehicle move at the same index. So the second list only copies work and gives the two records a chance to disagree. I am dropping the struct and the list, and `check_riders` will walk `vehicle_moves` and take `tray_loads.items[i]` beside each move. Because it no longer clears anything, `tick` can become const.

Whatever code fills `moved_vehicles` has to go too. I also need to confirm that the rider check still sees every name it saw before, because the old entries listed riders as well as body and load. The place where `vehicle_moves` is reset each tick needs a look, since `check_riders` no longer resets state itself. In the same pass I am swapping the local `first_link_contact` for the shared `first_obstacle_contact`. Tests should cover a tick with several vehicles, one with a loaded tray, and a robot riding a vehicle. Each case should report the same contacts as before.